A survey of a Rust tree keeps every text it records as its own heap string: names, signatures, visibility, cfg, attribute text, use paths, re-exports and test names. On a large tree that means a great many small allocations that are freed one at a time. I want the survey's texts to cost about nothing each and to be released all together. A record copied out of a survey result must still read correctly after the survey's vector is gone. Records built by hand in tests should stay easy to write from literals.

Today SurveyedFn, SurveyedType, RawCall and SurveyedFile own their strings. SurveyedFn, for example, has std::string for name, signature, vis and body_text, and std::optional<std::string> for cfg. The survey copies each piece of token text into a fresh string, and the conflict and rendering code copies again, as in `conflict.name = std::string(name)` and the `std::string(signature)` copy inside Conflict::signature_groups. Nothing in this work needs mutable or separately owned text. The texts are written once while parsing and only read after that.

My plan is to make the record fields std::string_view and to put the bytes into a text::Arena that hands out stable views through `keep`. Every SurveyedFile produced by one survey holds a shared_ptr to the same arena in a new `texts` member. I thought about one arena per file, but a single shared one lets the whole survey go at once, and copying a record only bumps a reference count. Records stay plain values. A record made by hand can view any text that outlives it, and the test helpers can then take string_view literals. Their comment should say that the texts have to outlive the record.

The arena needs care at the sizes where its behaviour changes. Small texts fill shared blocks, and a large text gets a block of its own. Nothing kept earlier may move when a new block is added, which is why I use blocks and not one growing buffer. An empty text may return a view with any data pointer. Every other text must point into the arena, never into the caller's string. The arena test runs sizes 0, 1, 255, 256, 300, 5000, 16384, 16385, 70000 and 3, then three thousand small strings. It checks that each kept view still equals its original at the end and does not alias it.

Adding the shared pointer to SurveyedFile breaks any defaulted equality, since two surveys of the same tree would compare unequal by pointer. I will write operator== by hand so it compares path, fns, types, uses, tests, reexports, attr_text, mods and calls, and ignores `texts`. In find_conflicts the view is assigned directly, and in render_duplicates the views get appended directly with `out +=`. A string_view cannot be joined with `+`, so those long concatenations have to be split into pieces. Conflict::signature_groups can then return string_view keys, which stay valid because they view the same texts as the sites.

The survey tests need small fixes wherever they compared against vectors of std::string. Those become vectors of string_view, and wherever a name, kind or vis is concatenated, it gets wrapped in std::string first. Callers of these records in other tools or output code probably need the same kind of adjustment and still need a look.

The new survey test should pin down the lifetime promise. It writes two files, a.rs and b.rs, surveys the directory, and checks that both records share the same non-null arena. It then copies the first record out of a block that destroys the result vector. After that it reads the function name, the full signature, the attribute text and the raw call. If the copy did not keep the arena alive, those reads would touch freed memory.